The isolated import worker only carries what a DICOM import needs. NIfTI files are now to be imported through the same worker, and two things go wrong. First, a NIfTI volume whose samples are mapped onto 16 bits loses the scale and offset that give each sample its file value, because the worker never passes them back to the program. Second, when the reading library crashes on a NIfTI file, the user is told that the DICOM library failed. The scale and offset have to reach the program intact, and the crash message has to name the right format.

Today the worker writes each volume field by field into a record with the Writer, and ImportChannel reads the same fields back with the Reader, ending with the patient name, series UID and series description. The volume struct now has two doubles, valueScale and valueOffset, which say value = sample * valueScale + valueOffset. Nothing sends them across the channel, so on the program's side they keep their defaults of 1 and 0. The Reader has only a float real(), which decodes the 8-byte bit pattern as a double and then narrows it. Narrowing would lose precision that a scale or offset may need, so I want a double overload. I will make the float version call it, so the memcpy decoding stays in one place. The Writer side also has to write these two doubles as 8-byte patterns through w.real, which I still need to check.

The new fields go at the end of the record, after serieDescription, on both sides and in the same order. Worker and program are always built together, so I do not need a versioned format. The record comes from a separate process, so I reject it when either value is not finite, just as a dataType above DATA_UNKNOWN is already rejected. A NaN or infinite scale would only corrupt later value displays. A zero scale stays accepted; that seems fine to me.

For the signal path in Import::isolated, I choose the library name with Import_isNiftiPath(path). I do not want a flag passed in, because the path is already at hand. The timeout message stays as it is. A test should send a volume with a non-trivial scale and offset through the worker and compare the values exactly. It should also check that a non-finite value from the channel is refused, and that a NIfTI crash message says "NIfTI".